This test file declares its helpers across several separate anonymous namespaces, but its two fixtures, InstanceRequests and Partitions, sit outside them at global scope. Both are empty subclasses of EntryTest, each registered with QX3_BACKENDS. Global fixture names can clash with same-named classes elsewhere in the test binary, and the split adds noise without adding meaning. I want the whole file in one anonymous namespace under one fixture. I also want the request test to report a missing native record and a mismatched span in a single failure message, so a failing row is easy to read.

Right now the file opens with the InstanceRows conformance block, then opens an anonymous namespace for kSpans, a named ReqRow struct, kReqRows and the at helper, and closes it. After that, the file declares InstanceRequests at global scope and registers it with QX3_BACKENDS. Then it opens a second anonymous namespace just for kPartRows, declares Partitions at global scope, and registers that fixture too. Both fixtures are empty subclasses of EntryTest, so the split buys no separation of setup. It only gives two global class names, and those would probably collide with any other translation unit in the test binary that uses the same name.

I'll open one anonymous namespace right after the using-directives, before the conformance block, and close it at the end of the file. There will be one fixture, Instance, which all three TEST_P bodies use, and one QX3_BACKENDS(Instance) just before the namespace closes. Keeping that registration inside the namespace should be fine, because the fixture it names lives there. I still need to check that QX3_CONFORMANCE and QX3_BACKENDS expand to something legal inside an unnamed namespace: no explicit specialisations of templates from outer namespaces, and no definitions that must be qualified. Renaming the test suites also changes the test names people filter on, so any CI filter or script that mentions InstanceRequests or Partitions needs a look.

ReqRow is used only to type kReqRows and the loop variable. I'll make it an anonymous struct defined with the array, the way kSpans and kPartRows already are, and iterate with const auto&. Its field comments are currently squeezed onto the member lines. They will move into one comment block above the array, which explains version_byte, zero, terms and the meaning of the missing letters 'O', 'S' and 'R'. Default member initialisers such as missing = ' ' and record_fails = false still work on an unnamed struct, so the rows stay as they are.

In the request test, the during_call lambda fills a present vector of three bools, and the test then compares that vector to an expected one in a separate assertion from the span check. A row that both lacks a record and shows span differences produces two messages that read badly side by side. Instead, the lambda will append "no r " to the existing wrong string for each null record pointer, ahead of the span entries. One expectation then compares wrong with the expected text: "no 0 no 1 no 2 " when the request itself is missing, "no 1 " when the options are missing, "no 2 " when the start or stop options are missing, and an empty string otherwise.

That last comparison must also show that no span was reported on those rows. That holds because the span loop only compares records whose pointer is not null. When the request is missing, n[1] and n[2] stay null, since they are only set if n[0] is not null. The existing check that the native's first word equals row.version goes with this rework. Before I drop it, I need to confirm that the version word is still asserted elsewhere, probably by the conformance rows, and keep that check if it is not.

The tests themselves should still pin down the same things as before: which strings are lent a terminator, the native records compared span by span, the version byte at offset 69 during the call and after, inline partition strings terminated within their field, and the node-addition check running before the frame. Afterwards I'll confirm that all three tests still run under Instance on every backend, with unchanged row counts.